The code that builds a screen view sorts its findings by line twice: once at the end of construction and again on the first call to findings(), after the table keys have been checked. The constructor's sort is wasted work. The header also does not say that findings() puts what it returns in file-line order. The "did you mean" hint for a missing or empty Screen table is hard to read. It finds every key near a wanted name, keeps only the first, and then repeats the closest-name search on that key. The hints and the line ordering should stay exactly as they are, with simpler code and accurate documentation.

Today the constructor ends with findings_.list().sortByLine(), and findings() does the same sort again once checkTableKeys has run. Nobody reads the list between those two points except through findings(), so the constructor's sort does nothing useful. I'll remove it and keep the single sort in findings(). I'll also move the comment about widgets being built last element first, because that comment is the reason for the sort. The header comment for findings() needs one more clause saying that what was found so far is put in the order of the file's lines. Findings added after that first call are not re-sorted. That was already the case, and this change leaves it as it is.

The near lambda in checkScreenTable takes a list of names by reference and a copied vector of wanted names. For each name it calls base::closestNames(name, wanted, 1) and collects every name that has a match. Then it builds the message from found.front() by calling closestNames again on that name. The second search and the unused matches are pure overhead. I'll rewrite it to take the stack index, walk keys(index) directly, and return as soon as the first key has a close match. That match comes from base::closestName, which gives an optional string. The message text stays "the screen sets KEY: did you mean `NAME`?". The key picked is still the first matching one in key order, so the output should not change. This holds as long as closestName gives the same single best match as closestNames(..., 1).front(), which I need to confirm in base/closest_name.h. Both call sites change to near(-1, ...).

One ordering detail matters. In the no-table branch, near(-1, {"Screen"}) runs while the global table is still pushed, and only then is it popped. That order must stay, because keys(-1) reads whatever table is on top of the stack. While I'm in this file I'll also move the base/closest_name.h include into sorted order.

Tests should cover three things. First, findings come back in line order after the key check. Second, a global that is a near-miss of Screen produces the hint naming the first such key. Third, a Screen table with neither Widgets nor TooltipWidgets but a near-miss key gets the matching suggestion, and nothing close gives no hint at all.